When a birth request is rejected, the main form's match and saved-record update paths show the bare exception text. Users should instead see the full rejection message, including the explanation of why, the same text the other forms and the web server show.

In showMatch and updateSaved, the main form catches RequestError from validateRequest and hands seam_.message the result of QString::fromUtf8(e.what()). what() is the standard exception string. The rest of the project is moving to e.shown(), a std::string meant for display that probably carries the message together with its reason. The web server's reject and Reply::error paths, and TFrmSaju::chkBirth, which gains a RequestError catch ahead of its std::exception catch, all switch to shown(). If only this form kept what(), the same rejection would read differently here.

I am taking shown() rather than building the text from what() in each place, so the wording stays decided in one spot. Since shown() returns std::string, QString::fromStdString fits. I still need to check that fromStdString reads it as UTF-8, because the messages are Korean. A test should pin down that a rejected input in either path shows exactly shown(), and that the function still returns early after showing it.